Two popover root tests, the dim-layer one that closes panels one by one and the one where the session flow closes and a pending multi-timer choice follows, start driving overlays right after the root is shown. Startup work is probably still pending at that point, so they can fail depending on timing. They should run against a steady, fully shown popover.

In ClicksOnTheDimLayerCloseThePanelsOneByOne and FlowClosesAndAMultiTimerChoiceRaisedMeanwhileFollows, the Root fixture calls show() and then at once sets a stopped summary, opens the session flow or raises the multi-timer sheet. Both tests then assert on which overlay is on top, for example that overlayName() is "flow". Showing probably queues deferred work such as an opening animation, queued signals or an initial state sync. If that work lands after the test has arranged its overlays, it can swap or close panels behind the assertions, and the result depends on timing rather than on the logic under test.

I want the fixture to drain that pending work right after show(), through one call that waits until the root is idle. That is better than scattering event-loop pumps or fixed waits through each test. The helper still needs writing, or a check that it exists on Root. I should also look at whether other tests that open overlays right after show() need the same step. The tests themselves keep asserting the close order and the follow-up sheet. The only difference is that they now start from a quiet popover.